Each extracted branch keeps a second, backed-up copy of its MOS list alongside the live list and the transistor count. The two can disagree: in the pseudo-NMOS NOR case the backup holds only M1 while the count is 2. This redundant state is confusing and costs memory. Branches should carry only the live list and the count, and the subcircuit extraction tests should still pass.

Right now MBranch has a `bak_mos_list` that `back_up_mos_list()` fills, and the extraction tests check it directly. BranchGrowth expects the backup names to read "M1 M2". PseudoNmosNor expects the backup to read "M1" while also asserting `num_of_mos` is 2. That pair shows the problem: the snapshot reflects some earlier point in branch growth and no longer agrees with the branch's final state, so it is a misleading thing to assert against. I am dropping both the member and the backup routine from MBranch instead of trying to keep the snapshot in sync, because `num_of_mos` already records how many transistors the branch holds. Whatever still reads the backup needs a look and has to be moved to `mos_list` or to the count.

In the tests, BranchGrowth will assert `num_of_mos == 2` in place of the backup names. PseudoNmosNor simply loses its backup assertion, since it already checks the count of 2. The output node, header names and gate flags stay as they are.

Device records probably now expose their name through `devicename()` as a call, so the `records` helper has to change to match. The test should keep locking down the final transistor count per branch and the NAND2, NOR2 and INV header classification.